Several operators each define their own helper for an optional image input shown as an image control: Watchcam's Motion and Passive, the figure images, and the tiles. The star inputs are declared as linked image inputs instead. The same declaration should live in one place so these inputs stay consistent and new operators can reuse it.

Watchcam has a private member, ImageControl, that calls AddInput with DataType "Image", ControlKind "ImageControl" and Required 0. The figure operator's FigureImage and the tile operator's TileInput build the same tag set; TileInput also takes a required flag and a std::string name. The stars go through frame::ImageIn with link 2, which sets a link number and no control kind. The shared frame helpers already take an Operator&, as ImageIn and ImageOut do. So I'll add a free function there that takes the operator, a name used as both name and id, and a required flag defaulting to false. A Watchcam member couldn't serve the other operators. With the default, Watchcam and the figures keep Required 0, and the tiles pass their flag. The tile name becomes name.c_str().

Then I delete the three local helpers and switch the stars over. That switch changes behaviour: the stars lose LinkNumber 2 and gain the image-control kind. I still need to check that this is what the stars operator wants. A test should check each operator's inputs for DataType Image, ControlKind ImageControl and no link number. Required should be 1 only for tile 1 and the first star.